When a piece is served from the piece cache, the caller learns only that it hit. It must then stat the destination file to find the audio size, and it falls back to a made-up size of 1 if that fails. The fetch should report the real size of the audio it delivered, so cached pieces carry accurate sizes without a second look at the file.

Today PieceCache::Fetch returns a bool. It already learns the entry's size, because BeginsLikeMp3 fills `size` while checking the header, but it throws that value away. StartJob then calls ::stat on piece->file to fill audioBytes, and it uses 1 when stat fails. That adds a second filesystem call, a placeholder value, and a window where the linked or copied file could differ from what was checked. I will make Fetch return std::uint64_t: the size on a hit and 0 on every miss path, which covers a disabled cache, an empty key, a damaged entry and a failed LinkOrCopy.

Zero works as the miss signal because an empty entry is already treated as damaged and removed, so a hit is never 0 bytes. StartJob assigns the result to audioBytes and skips the piece when it is 0. It no longer needs sys/stat.h, though I should check that nothing else in that file uses it. The header comment has to say "size on a hit, 0 on a miss." A test should pin down that a hit returns exactly the stored file's length, and that a damaged or absent entry returns 0.